Every caller of the fast plain-row reader repeats the same boilerplate: it declares two scratch doubles, calls the reader, then pushes both values onto its x and y vectors. The reader should append matched rows directly so each parser's loop shrinks to a single condition.

Today take_plain_row fills two double out-parameters and accepts a Rest argument that defaults to Rest::Ignored. In the three parser loops I know of (parse_chi and two walk functions), no call passes a Rest, so each relies on the default, and each follows a successful call with the same two push_back calls onto its vectors. I want the helper to take the x and y vectors and append to them itself. I am also dropping the Rest parameter and passing Rest::Ignored to plain_row, since I believe nothing uses another mode. That needs a project-wide search for other callers before I commit to it. Once this is done, each caller collapses to "if take_plain_row(...) continue", folded into the existing guard in the two walk functions.

The contract must stay exact. On a miss, nothing is pushed and `lines` does not move, so the slow path still sees that line. Values land only after plain_row succeeds, so a row that fails partway cannot leave x and y at different lengths. I am keeping plain_row's own signature as it is, because other code probably depends on its Rest handling. Tests should check that rows accepted by the fast path append one value to each vector in order. They should also check that a rejected line leaves both vectors and the cursor untouched and is then handled by append_xy_row or the structure checks.